The FTP password sits in plain text in orvanet.ini in the workspace, where others may be able to read it. The password should be kept in the desktop's secret store whenever one is running. The file should remain the fallback when no store is available. The program must still read the password and save a new one correctly.

Today Tmainform::Settings() returns whatever orv::LoadWorkspaceSettings reads from the workspace root. That means the password comes only from orvanet.ini. To have the password live in a secret store, main.cpp can open the store once at start and move the password there. The window then has to be handed the store and the password read from it. I prefer that over having Settings() ask the store on every check. Settings is read at every check, and the store's calls probably wait in a Qt event loop, so a call per check would be too costly.

So the window keeps a PasswordStore pointer, which is null in the tests, plus the optional stored password. Settings() merges that password in, but only when the file holds none. Saving needs its own path. SaveSettings hands the password to StorePassword. StorePassword writes it to the store when one answers, and otherwise to the file. If that fails, SaveSettings returns false with the error set. If it succeeds, the remembered password is updated, so the next Settings() call sees the new one.

Tests should check these points:
- With a null store, a save puts the password in the file.
- With a working store, the file ends up without the password key.
- After a save, Settings() returns the new password.
- A failed save leaves the remembered password unchanged.